When the window runs above 96 dots per inch, it can come out one pixel shorter than the picture it shows. The drawing area's width was already fixed for this, but the window's height was not. The window should be tall enough for the whole picture so that no row gets cut off.

Above 96 dots per inch the picture is drawn at the screen's resolution with its lengths rounded up. `Scale` gives the nearest whole pixel of the layout, which can fall one short. `AreaWidth` already guards the drawing area's width: it takes the larger of `Scale(area.width, dpi_)` and `ScaledLength` at the dpi ratio. `MoveOnto`, though, sizes the window with a plain `Scale(layout_->clientHeight, dpi_)`. The picture fills the window's height, so that height can miss by one too.

I could copy the max into `MoveOnto`. Instead I'll generalise `AreaWidth` to take any layout length in pixels, naming it `PictureLength`, and use it for the height in `MoveOnto` as well as at the two width call sites, `Place` and `WM_SIZE`. At 96 dpi or below it still returns plain `Scale`. A test should check that at a dpi above 96 where rounding differs, the picture length is never less than `ScaledLength`. It should also check that at or below 96 the result equals `Scale`.